With a very large blur radius the aberration blur filter fails. A radius whose margin no line buffer can hold, such as 1e12 or infinity along y, returns out of memory before it writes anything. Radii only somewhat beyond the picture still need work memory that grows with the radius, even on a picture of a few pixels. Huge radii should render normally and in bounded memory: each result should be the mean the edge mode implies, with progress, abort and threading behaving as they do for ordinary radii.

Today each line is laid out position by position, with a margin on both sides filled according to the edge mode, and the four running sums are built over that whole span. The buffer therefore grows with the radius. The existing test pins the consequence: with radius_y at 1e12 or HUGE_VAL on a 3 by 2 image, the render returns status_out_of_memory, makes no progress calls and leaves the output untouched. A radius of about 32800 on the same tiny image still allocates a buffer proportional to the radius, which is absurd for six pixels.

The cause is that the layout does not use the structure of the outside. Clamp, repeat and mirror all make the extended line periodic, or constant beyond the ends. Clamp and repeat have period n and mirror has period 2n. So a window sum reaching thousands of periods out can be written as a count of whole periods times the period total, plus a prefix sum within one period. I plan to fold the lines: keep prefix sums of one period and compute the running sums at the pixels' own positions. Memory then stays near a few tables and lines, whatever the radius. I do not want to clamp the radius, because that changes results. I also do not want to keep the out-of-memory refusal, because a huge radius has a well-defined limit. The plain layout stays in use while the margin is at most twice the longer side plus 32768, so ordinary renders keep their current bytes. The threshold covers the glow's largest radius.

There are some edge cases. Positions near a radius of 1e300 lose their fractions in double precision, so the folded radius needs an upper bound, 2^40, beyond which the window already spans many millions of periods and the means have converged. Parts of the aberrated window can be narrower than one pixel along one axis while the other axis is folded, so the folding must handle mixed radii. In clamp mode the means do not go to the line mean. The parts land on the first and last pixels in fixed proportions, so the limits differ per channel. Non-finite inputs matter more once period totals are multiplied, so the sums should take them in as zero.

Progress and abort must behave the same on the folded path. Call 2 ends the horizontal pass with the output untouched, call 4 ends the vertical pass after its second column, and no blocks stay live. The former out-of-memory case must now return ok, report all five rows and columns, and write every pixel.

For tests, I will compare folded renders on a 3 by 2 noisy image against a direct two-pass reference with margin 3 plus the larger radius. The reference keeps a float work image between the passes and clamps negative colours, raising alpha to the largest colour capped at 1. The tolerance is 1e-6, and the largest allocation must stay at or below 200000 bytes. The cases cover every mode on each axis, inversion, and a sub-pixel y radius. A second test uses radii of 1e7 and 1e300 on a 3 by 3 ramp and checks the closed-form limits: line means for repeat and mirror, and the per-channel border blends for clamp.

The abort test will run both the ordinary settings and a 1e9 radius. The thread test will also render at a radius_x of 1e6 and require identical bytes for 1, 3 and 8 bands, since the folding must not depend on how rows are split.